When a store file is of another installation or damaged, the program reads the pool as empty. The next entry then writes over it after only a side copy, and the user is left with a silent, torn pool. Failures also come back as a bare status that names no file and gives no reason. A read or change should instead stop on such a file and say which file failed and why. Replacing the whole pool should keep the previous pool as a backup set, committed together with the new files, so that "恢复上一个号库" can bring it back.

Today `updateStore` reads the store files and hands their texts to the change. A file that is not an envelope of our key simply contributes an empty text. `keepCopy` puts a `.bak` beside it, and the change then rewrites the file from that empty text. For a single appended draw this tears the pool: one file restarts from nothing while the others keep their contents. Every failure path returns only an enum value, so the caller cannot tell the user which file failed or what the system said. There is also no copy of the pool as it was before a full replacement, so such a replacement cannot be undone.

I want to refuse any update built on the old texts once a file is foreign, unless the update replaces the whole pool. I will split the kinds of update into a plain change and a replacement. A change stops with `Unreadable`, the file's name and a fixed foreign-file reason, and it leaves the folder untouched. A replacement still keeps the `.bak` copy. It also writes the current bytes of every store file as a `.prev` backup. A missing file is backed up as the envelope of the empty text, so that a later swap restores the absence faithfully. Restoring swaps each file with its backup in a single commit. If no backup exists at all, it refuses with a reason.

The backups must commit atomically with the new files. Otherwise a cut-off update could leave new files beside stale backups. The journal is keyed by file index, so it cannot name the `.prev` files or an installation id file. I will key it by file name instead and accept only the names the site journals. Journals from the earlier format, whose entries are bare numbers, must still parse, so a numeric field in range is mapped to the file's name. A duplicate or unknown name makes the journal invalid. The core then becomes a commit of an arbitrary name-to-bytes map. The installation id can use that same path, added only where the folder lacks one.

The locking changes as well. `settleStore` takes an exclusive `FolderLock` itself even when `updateStore` already holds one. The `updatesUnderWay` counter exists only because `pump` runs `processEvents` in the middle of an update. I will drop the pump and the counter, and make `settleStore` rely on its caller holding the exclusive lock. Readers check whether settling is needed under the shared lock and upgrade before settling. A lock that is held elsewhere should come back as `Busy` rather than as a write failure.

Failures should carry a name and a reason. `settleStore` and `finishCommit` will fill in an optional reason string. After the journal is written the pool counts as committed, so a failed rename is retried once. If it still fails, the result is `Unfinished` rather than `Unwritten`, because the next access completes it. `keepCopy` should also sync the folder, so that the `.bak` copy survives a crash.

Tests should pin down several things. With a foreign and a damaged file present, reads, appends and removals all fail with the right file and reason, and the folder stays byte-identical. A replacement writes `.bak` copies and the `.prev` set, including backups of files that were unchanged. Restoring swaps the files back. A journal in the old numeric form still completes. A held lock gives `Busy`.